The ACM format table class in `vt::codecs` is the only class among its neighbours without the project's `T` prefix. `TDiskRecorder`, `TWaveFileStream` and `TAcmSavedialog` all have it, but the format table is still spelled `AcmFormatTable`. That makes code that mixes these classes read unevenly, and it leaves people unsure which convention new classes should follow.

The class should be called `TAcmFormatTable` everywhere it is declared, defined and used, including the disk recorder tests. Recording behaviour and the formats it builds must not change.

This test file brings in `vt::codecs::AcmFormatTable` through a using declaration next to `TDiskRecorder`, `FloatToPcm16` and `FloatToPcm24`. It calls the table's static builders to make format records. `pcm(48000, 2, 16)` is the usual source in `openConverted` and in the parts-joining test. `pcm(48000, 2, 32)` pairs with `flac(48000, 2, 24)` in the 24-bit FLAC test. `mpegLayer3(48000, 2, 128)` feeds the MP3 carry-over test, and `msAdpcm(48000, 2)` together with `samplesPerBlock(header(adpcm))` sizes the partial-block test. Nothing here is wrong in behaviour. The only problem is the class name, which breaks the `T` prefix that every other engine and stream class in these tests carries.

The fix is to rename the class itself to `TAcmFormatTable`. The table's own source needs this too. Its out-of-line definitions of `tags`, `tagName`, `pcm`, `g711`, `msAdpcm` and the rest are qualified with the class name. So are their `Record` return types and the `toRecord` helper that returns a `Record`. The header that declares the class probably needs the same treatment, and I still need to check it. Once the class is renamed, every consumer has to follow. In this file that means the using declaration plus each qualified call site. The other test suites need the same edits, namely the tone-recording test and the ACM conversion test that aliases `Record` from the table.

I could keep the old spelling alive with a type alias, or just alias it locally in each test. Either way the tests would compile untouched. I'm not doing that. An alias leaves two names for one class, and that is exactly the inconsistency this rename is meant to remove. New code would keep picking up whichever name it happened to see first. A clean rename with no compatibility alias means the compiler finds every stale use for me. Any caller I miss fails to build instead of quietly carrying the old name forward.

There are no runtime edge cases, because the change is purely a matter of naming. The builders keep their signatures and arguments: the rate, channels and bits for `pcm`, the bitrate for `mpegLayer3`, the tag for `g711`. So the records they return are byte-for-byte the same. The nested `Record` type keeps its name inside the class, so only its qualifier changes. I need to check the other uses that could hide from a plain text search. Those are the `using Record = ...` alias in the conversion test, the lambdas in its case table, and any non-test callers such as the save dialog code that probably lists formats through `tags` and `tagName`. Those still need a look across the whole project. Comments or strings mentioning the old name should be updated where they refer to the class.

Within this file, the edit touches the using declaration and the calls in `openConverted` and in five tests. Those are the FLAC 24-bit test, the MP3 carry-over test, the large-block test, the ADPCM last-block test, and the parts-joining test. I leave the surrounding logic exactly as it is: the header conversions, the `WAVE_FORMAT_MPEGLAYER3` check, and the `toneBlock` feeding.

No new test is needed, since the behaviour does not change. The existing tests already pin down what matters. The disk recorder tests, tone recording tests and ACM conversion tests should build against the new name and pass as before, with the same sample counts, block padding and decoded lengths. The fact that they compile at all is the check that no code reference to the old name remains in what they build.